Converting a large source on two threads goes wrong when the text contains tabs. For fixed pages, the two threads take turns making runs of pages. The second reader only makes plain-string pages, but pages with tab stops are drawn with ShownLines, so a tabbed source can come out wrong. Big sources with tab stops should still convert correctly on two threads, and plain sources should keep the faster alternating path. The randomized conversion tests should also exercise text with tabs.

In convertWithDrawing, the LineDrawing's chooser picks a ShownLines for a source, or none when the pages are plain strings. The result is handed to the layout as a LineDrawingChoice. Later, writePagesOnTwoThreads looks only at pagesPerRun. When that is positive and source.openAgain() gives a second reader, it builds AlternatingPages. The comment on AlternatingPages says its pages must not be drawn with ShownLines, because they are plain strings. Nothing enforces that, so a source the chooser gives tab stops still takes the alternating path.

I'd rather not pull the decision out of the drawing object after the fact. Instead I'll wrap the chooser in a lambda that calls the real one, records whether it returned nullptr in a local plainStrings flag, and passes the result on unchanged. That flag is then passed to writePagesOnTwoThreads. The alternating branch requires both plainStrings and perRun > 0. Otherwise control falls through to what I take to be the pipelined path, where one thread makes the content while the other writes, and ShownLines stays on a single thread. The flag starts as true, so if the chooser is somehow never consulted, behaviour stays as today. The self-adaptation single-page branch also goes through the wrapper, which is harmless.

The comments on AlternatingPages and SourceThreads should say that only plain-string fixed pages alternate, and that pages with tab stops go to the pipelined path. In the test generator, about one text in four should get scattered tabs throughout, so that tab-stop drawing happens at pipeline sizes. The conversions of such texts on two threads should then match the single-thread output.